Dequantizing a codebook tensor currently expands the whole matrix in one call, which gets in the way of splitting the work into pieces that run in parallel and feed the Hadamard rotation strip by strip. I want the index-to-value lookup usable on any run of codes, for both the group-shared layout and the per-column layout, with bit-exact values.

Today dequant_codebook takes every unpacked index for an entry, plus the group count, group size, column count and entry count, and writes the full matrix. The reconstruction is moving to parallel expansion straight into the rotation's strips, so the lookup has to work on a short run of codes. I'm making it a small primitive, codebook_lookup: it takes the codes, a pointer to the codebook for the run's start, a step, and the output. A step of 0 means every code reads the same codebook (group share). A step equal to the entry count means each next value uses the next codebook (per column, since the columns of a row are consecutive). One stride-based lookup covers both layouts, so I don't need two loops.

The test should cover both cases on one table. With step 0, codes 3,0,1,2,3 must read only the first four values. With step 4, the fifth code must land in the fifth codebook, which shows the stride walks forward and does not wrap on some column count. EXPECT_EQ on floats checks exact values.